Opening a document whose zip entries are encrypted currently succeeds, but those parts cannot actually be read, and saving could not copy them either. Opening such a package should fail right away with the usual bad-package error instead of failing later or producing a broken document.

In Package::FromBytes I loop over the zip entries from libzip's stat. Directory entries are skipped, names are checked with SafeName, duplicates are rejected, and then size and total-size limits are enforced through Bad. Nothing looks at whether an entry is encrypted. An encrypted part passes these checks, but it cannot be read, so a later read or a save that copies parts would fail or lose data. I want to refuse it at open time, using the same Bad path so callers see kErrBadPackage. The check belongs in the per-entry loop, after the duplicate check and before the size accounting. I only trust encryption_method when ZIP_STAT_ENCRYPTION_METHOD is set in st.valid, and anything other than ZIP_EM_NONE counts as encrypted. Directory entries are skipped before this check, so they are never refused.

For the test I take SampleZip and set bit 0 of the general-purpose flags in every local header (offset 6) and every central header (offset 8). FromBytes must then throw an Error whose Number() is kErrBadPackage. It must not succeed.